When a button's visual parts contain another button, pointer hit-testing only ever finds the outer one. Clicks and hovers over the inner button go to the container, so nested buttons never react and their scripts never fire. The innermost button under the pointer should receive the pointer, the same as happens for buttons nested inside sprites.

Right now buttonAt walks the display objects of a timeline. For a button it checks enabled, hitsObject and the scripts' buttonEnabled, and it returns that button as the target straight away. It recurses only into sprites, by inverting the placement matrix and mapping the point into the child's space. The button's own parts timeline (o.button->parts) is never searched. That is why a button placed inside another button can never be hit: the outer one either claims the point or is skipped, and the inner one is never reached.

I'll compute the inverse transform once per object and wrap the recursion in a small helper. If the matrix is not invertible, the helper returns an empty PointerTarget. For buttons I'll search the parts first and only fall back to the button itself when nothing inside matches. Sprites keep the same path through the helper. A non-invertible button matrix still does not skip the whole object: the button can still be hit directly, but its inner parts cannot. The nesting depth increments the same way for both kinds.

A test should place an enabled button inside another button's parts and check that a point over the inner one returns the inner id. It should also check that a point over only the outer shape still returns the outer one. I still need to check whether the parts timeline exposes the right frame state for the up, over and down states.